The discovery test that walks a live agent by hand loops over get-next calls and has to guard against the agent's final object, which answers noSuchName and does not advance. Now that the SNMP layer has a proper client with a walk operation, the test should use it, so that it exercises the same code path discovery uses and fails plainly when a walk does not finish cleanly.

Today liveWalkGivesTheSameRows builds a TSNMPSend with TargetHost and Timeout set, then for each of the DiscoveryWalkBases calls SnmpGetNextValue with the community "public". It stops when the call fails, when the returned oid equals the previous one, or when the oid leaves the base subtree. The repeat check exists only because the agent's last object gives noSuchName and the oid does not move on. This logic copies what a walk should do. It is fragile, and it quietly hides a walk that ends for the wrong reason.

I plan to switch the include to snmp/client.h. I will build a ClientConfig with target set to agent.Host(), community "public" and timeoutMs 2000, and pass it to a Client. For each base I call client.Walk(base) and use QCOMPARE to require that the outcome is Outcome::Ok. That makes the end-of-MIB case an explicit pass or fail. It no longer just drops out of a loop. Each VarBind becomes a row as its oid and ValueText(binding), so the rows compared against the recording should stay the same shape. I still need to confirm that Walk keeps to the subtree and handles the noSuchName at the agent's end without reporting an error.